The plug-in window is an empty 800 x 200 editor that only paints. It has no way to see or change the compressor's settings, and no meters. Users need knobs for gain, threshold, ratio, attack, release, knee and dry/wet, a curve switch, a link to the website and input and gain-reduction needle meters, all over the background picture. Knob moves must reach the host so automation works.

Right now the editor class derives only from juce::AudioProcessorEditor. It has a constructor taking the processor, a destructor and paint, and nothing else, so the window shows a picture and does nothing. I want the editor to hold no parameter state of its own. A 41 ms timer pulls the processor's current values into the controls and moves the meter needles. Every slider or button change goes back through one helper, sendToHost, with an index and a value, so the host gets notified and records automation. That is why the class also becomes a Slider::Listener, Button::Listener and Timer. I prefer this to JUCE attachments because the processor probably uses indexed float parameters rather than a value tree. I still need to check that.

The seven sliders, the hyperlink, the image button for the curve switch and two look-and-feel objects (big and small knobs) become members. The look-and-feel objects are declared last, so they are destroyed first, while the sliders still hold pointers to them. The destructor must clear those pointers, and that needs a look. The needles start below their scales, at -40 and -20 dB, so they swing in when the window opens. The new header for the slider look, and the processor's getters and setters, have to exist. A test should check that a knob move reaches the processor and is notified to the host. It should also check that a host-side change shows up on the next timer tick without echoing back to the host.